The missing-files list shows the same file more than once when a mesh or scene names it with different letter case, such as "Rock.tga" and "rock.TGA". The media lookup treats these as one file, on disk and in an archive, so the list should too and show each missing file once.

Today MissingFileLog::GetFiles dedupes its records by kind and by an exact std::strcmp of the name. The media lookup takes names without regard to letter case, so two records whose names differ only in case point at the same missing file but both end up in the list. The dedupe should match how names are looked up, so I switch the name comparison to the engine's case-insensitive EqualsNoCase. That means including core/EngineString.h and dropping <cstring>, which was there only for strcmp. I leave the kind check as it is, because a mesh and a texture with the same name are still different entries.

The first record of a case-variant group is the one that stays, since files are pushed in record order. Folder separators are still compared as written, so backslash and slash forms of one path probably still show as two entries; that needs a look. A test should log the same name in two letter cases and expect one entry, log two kinds with the same name and expect two entries, and check that the first spelling is the one kept.